Several sources no longer match the project's formatter output: some lines are wrapped differently than the formatter wraps them, and some includes are out of order. Until the code is reformatted, the formatting check keeps flagging these files and real changes get buried in style noise.

In this file, the parseBlocksInParallel declaration breaks its parameter list after threads and starts the next line with Prepare prepare. The formatter packs parameters greedily up to the column limit, so it wants Prepare prepare on the first line, with Take take and the passed callback on the continuation line. I am only rewrapping. The parameter names, types and order stay exactly as they are, so template deduction and every caller are unaffected. I considered fencing the signature with clang-format off, or changing the configuration to accept the current wrapping. That would leave this file inconsistent with the rest, so I am taking the formatter's layout.

The same pass touches other files in the same way, though the fuzzer also gains a new check. The spendable constant in agreesWithParseInTurn gets split after the minus, long lines in the fuzzer get broken, and the MarkdownHTMLStyle include moves into sorted order in PreviewProvider's header. Nothing should change at runtime except in the fuzzer, which now also traps if the page from parallelism {0, 1, 2} differs from the page from the default parallelism. For the test, the formatter check should come back clean, the build and existing tests should pass unchanged, and the fuzzer should pass with its new check.